When a streamed join to stdout fails, two cases are handled badly. A piece that changes on disk while it is being sent needs its own message and the damaged-set exit status. A whole-file CRC mismatch prints the generic problem text, when it should say that the sent bytes differ from the CRC check, the same way a SHA-256 mismatch does.

Today JoinFailureStatus maps WholeFileDiffers, CrcDiffers, TooManyLost and RebuildFailed to kCliDamaged. The stream join now reads ahead each piece that has an expected hash and compares it when it is sent, so it can report a new Problem::PieceChanged. That problem has to land somewhere in the switch, and a piece altered under the reader means the output is damaged, so it belongs with kCliDamaged and not with the no-room or name-taken cases. JoinProblemText gets a PieceChanged case elsewhere, so the default branch in JoinToStdout already has text for it.

In JoinToStdout only WholeFileDiffers gets EngineTexts::SentBytesDiffer with the sidecar. CrcDiffers falls through to JoinProblemText, which probably words it as if a file had been written and not streamed. Since the stream join now checks the CRC as it sends, I add a CrcDiffers branch that calls SentBytesDiffer with WholeSum::Crc32. Tests should pin the exit code for PieceChanged and the CRC wording on stdout joins.